The .pages page-tree reader can only be reached by mounting a real file from disk, so nothing can feed it arbitrary bytes. That means it cannot be fuzzed or unit-tested. These stores come from game data we do not control. I want the header and page-tree parsing to work directly on an in-memory byte buffer in both index flavours. It should fail cleanly on truncated input and report errors exactly as the walk does. Mounting from disk should keep its current behaviour and continue to record the file's path.

Today `mount_pages_file` handles everything in one body. It works out the header size for the flavour (`kPagesHeaderPtr` or `kPagesHeaderTango`), checks the file length, and maps the file. It then rechecks the mapped size in case the file shrank, and reads several little-endian fields: the tile size at offset 4, depth at 12, page size at 20, and the root at 32 or 40 depending on flavour. It walks the tree with `vmtr_page_tree` into `store.tile_pages` and inserts the result under the file stem. The parsing is tied to a `MappedFile` and a path, so a fuzzer or test has no entry point.

I plan to pull the parsing into a free function that takes a byte span and a flavour and returns a `PagesFile` with an empty `path`. It does its own header-length check, which replaces the old "shrunk meanwhile" recheck, since the span it gets is the mapped bytes. I could have had the fuzzer write temp files and call the mount function. That would be slow, would touch the filesystem and caches, and would only test the same code less directly. The size check before mapping still has to stay in `mount_pages_file`, because an empty file cannot be mapped at all. I'll add a comment saying so, so nobody removes it as redundant.

In the mount path, I take the result, drop the mapping right away, and only then check for an error. That way the mapping is released on failure as well. The path is assigned afterwards, and then the store is moved into `pages_files` as before. The header needs a declaration for the new function with a short note on what it fails on.

The fuzz target should run both `IndexFlavour::Ptr` and `IndexFlavour::TangoResource` on every input. It should skip errors and abort on results that look impossible: more tile entries than input bytes, or a page value of zero. Those are the properties I'd want pinned down, together with the walk simply terminating on hostile depth and root values. Whether the walk really enforces its bounds still needs a look in `walk_page`.